An FTP upload into a directory that does not yet exist on the server fails today: the server refuses the store, and the whole run ends with that refusal. Users who publish to a fresh folder, or to a nested path such as a/b, must first make it by hand. The uploader should, when the user asks for it with --ftp-create-dirs, make each missing level of the URL's directory and then store the file again. When the folder exists, the run should send no extra commands. When making the folder fails, the error shown should explain why.

Today the engine goes from Prepare into Store. In Store it sends STOR for each entry, optionally under a temporary name with a rename afterwards. Any result other than 2 goes to storeFailed. Nothing ever tries MKD, so a missing target directory is fatal. I want a new MakeDirs state that Store enters only after a refused STOR. I could make the directories up front instead, but that would add commands on every periodic upload even though the directory usually exists. Reacting to the refusal keeps the normal path unchanged.

The trigger must be narrow. It needs the session's createDirs option, a non-empty target directory, a store result of 0 and a 550 or 553 reply. It must also not follow an abort, and the channel must still be open. A refused data connection gives some other reply, so that case is excluded. MakeDirs runs at most once per run, tracked by a flag reset in Prepare, because every file goes into the same directory. The handler sends MKD for each level, outermost first. A refusal at any level is not treated as failure, since the level may already exist; the repeated STOR decides. I keep the deepest MKD refusal. If the repeated store still fails, I show that reply instead of the store's refusal, which only says the directory is missing. After the first successful store I drop the saved refusal.

The levels come from a static directoryLevels helper, which lets a test pin them without a socket. "a/b" gives "a" and "a/b". A trailing or doubled slash adds no empty level. A leading "/" stays, so "/srv/live" gives "/srv" and "/srv/live". "/" alone and "" give nothing. The run loop needs a MakeDirs case, the command line needs the option and its usage text, and an upload test against a server should cover both making the directory and failing to make it.